The demo narration has several rough edges. The intro always says times are virtual, even when run with --realtime. The startup text always claims a first start and factory profiles, even when profiles already exist. Hex byte sequences like "0a 03 02" can wrap mid-sequence. The closing tool commands wrap every path in quotes even when none are needed, and show the tool's full absolute path. The lighting step only tells the user to render the keyboard picture themselves. The narration should be accurate in each of these cases and easy to read and copy, and the keyboard picture should already exist.

Today the intro in the Demo class always says "Times are virtual... add --realtime", no matter how the clock is set. The fix is to ask session_.Desktop().Clock().RealTime() and pick the sentence from it. In real time the story takes about half a minute, so that sentence says so.

The startup text counts ProfileFiles() after session_.Start() and always says it "writes its settings file config.ini and N factory profiles". On a second run into the same data folder that is false. I'll take ProfileFiles() before Start(). If that list is empty, it really is a first start. If not, the text says it reads config.ini and the profiles it finds. This assumes ProfileFiles() returns an empty list, rather than failing, when the folder does not exist yet. That still needs a check.

Byte sequences are written inline with plain spaces, so a wrapping narrator can split "0d 01 01 01 07" across lines. I'll add a Wire helper that swaps each space for a no-break space (U+00A0), with an overload taking a byte vector through HexBytes. Every hex mention in the narration goes through it, including the mode switch. That one is currently built by hand as "0a 03 " plus one byte; I'll build it from the first three bytes of the recorded write, so it shows what was actually sent.

While doing this, the PlugIn text gets restructured. The explanation of what an arrival involves moves before the plug. After it comes a compact result line that starts with the elapsed time. The WriteProfile text currently prints a count of WM_PROFILE_SYNC messages. It should instead say that "DLGLoading" was told, or that the agent hid the window without telling it, so a missing message reads plainly rather than as "0x".

For the closing commands, ShellQuoted always wraps paths in single quotes. I'll rename it ShellWord. It returns the text as-is when it is non-empty and contains only the allowed set: letters, digits and "/_.-+:=@,%". Anything else falls back to single quotes with the existing escaping of '\''. An empty path becomes ''. Colon and "=" are harmless in argument position. The tool's own path also goes through a Nearest helper. It uses std::filesystem::relative with an error_code and keeps the absolute path on error, on an empty result, or when the relative path starts with "..". That way only paths inside the current folder get shortened.

Instead of pointing at "profile render", the lighting step calls a new DrawProfile(3). It draws the profile with picture::DrawKeyboard and the first layout, writes "keyboard-profile-3.png" into places_.screenshots (creating the folder first), and records the file in a member so the summary can mention "one of the keyboard". If WritePng fails it stays silent and nothing is recorded. This needs the keyboard_picture and sim picture_files headers. ReadProfile is dereferenced directly, which assumes profile 3 exists at that point; it does, because it was just written. Tests should cover:
- ShellWord on plain, spaced, quoted and empty paths
- Nearest inside and outside the cwd
- Wire producing no ordinary spaces
- the intro sentence in both clock modes
- the first-start versus existing-profiles wording on a second run into the same data folder
- the png file existing with the summary count reflecting it